The ground-drawing code is awkward to read. The stone placement line packs two coordinates into one long declaration, and the ground looks' initializers spread one field per line. Tidy the layout so it reads easily, without changing the rendered output.

In `groundStretch`, each stone's `sx` and `sy` are declared in a single long statement, each drawing from `rng.next()`. That line is hard to scan, and it differs from the shorter per-line declarations around it. I will give each coordinate its own `const double` line. Order matters here. Init-declarators in one declaration are already evaluated left to right, so `sx` takes its random value before `sy`. Two separate statements in the same order keep that sequence, so every stone stays where it was. I leave `rx` and `ry` on their shared line because it is short and reads fine.

The `kLoam` and `kGround` initializers in the other files set one field per line, so they sprawl. I will group related fields onto shared lines, such as row/top/bottom and the turf shape numbers. No values change.

A test should check that the ground renders the same as before for a fixed seed. That confirms the RNG draw order and all look parameters are unchanged.